The device wait is owned in two different ways. DeviceSession either makes its own or borrows one from the window, and the window's event system also builds its own. This leaves two waits that can drift apart. The session, routing and the progress bar should all work on one wait that the session owns. That way cancelling and link loss act on the same state.

Today DeviceSession has three constructors: a public one with no wait, a public one that takes a caller's DeviceWait&, and a private one that both public ones delegate to. The private one either creates own_wait_ or binds wait_ to the caller's object. Because the wait might outlive the session, the destructor has to clear SetLinks, SetOnLinkLost and SetOnAbandon so that no callback reaches a dead session. Meanwhile EventSystem constructs its own wait_ from the engine, and TransferProgress gets links and a cancel callback through setters. I want one owner. DeviceSession holds DeviceWait by value, built from the engine ahead of dispatcher_, which depends on it. Member order in the header already places wait_ before dispatcher_. With that, the borrowing constructor, the pointer constructor and own_wait_ go away. The destructor no longer needs to unhook callbacks, since the wait dies with the session. It still resets connect_hook_ and stops links.

Other code has to follow. EventSystem and TransferProgress take the wait and the LinkRegistry by reference. TransferProgress cancels through wait_.Abandon itself, and only when no engine line is running. A test should check that Esc gives up an armed wait only when no line is running. It should also check that link loss still drops unsent records through the session's own wait.